When LineReader::next reports failed, the caller has to read errno for the reason. By then other calls may have overwritten it, so the error message can be wrong. The reader should hand back the read failure's description itself, at the moment it fails, so callers can report it reliably.

Right now next() loops. It hands out a line when the buffer holds a newline. Otherwise it refills with read(), retrying on EINTR, and on any other negative return it just returns failed. The header comment says "errno says why". That is fragile: the caller gets the reason only by reading errno later, and anything it calls first, such as flushing output or formatting a message, can change errno. I'll add a std::string& out-parameter, error, and fill it with std::strerror(errno) right where read fails, while errno is still the read's own. That beats documenting "check errno immediately", because callers can't get it wrong. Returning a struct would disturb every call site more than a third argument does.

The header needs <string>, and the enum comment should point at error instead of errno. The .cpp has to include <cstring> for strerror, which it probably already has for memchr. Every caller of next() needs updating to pass a string and print it on failed; that still needs a look. EINTR stays a retry, and error is left untouched on non-failed results. A test should feed a descriptor whose read fails and check that failed comes back with a non-empty error matching strerror.